The bench tool does not run the roads the way the program does. It puts its work files in a private temporary folder made for each run. The program picks the user's work folder from the environment's runtime and cache folders. Benchmarks should measure that real setup, with the work files where the program would put them. Only the settings should stay in a throwaway folder.

Today the Session class makes a mkdtemp folder with two subfolders, "prefs" and "work". It reads preferences from "prefs". It then overrides the work folder in the settings it returns, setting s.workFolder to m_dir / "work". The benchmark therefore never exercises the program's own choice of work folder. The file systems under the runtime and cache folders may behave quite differently from a temp folder, so the MB/s it reports may not match what users see. My fix is to stop creating "work" and drop the override. The settings then keep whatever lv::Globals::jobSettings(prefs) picks, presumably the same folder the program uses. I leave the prefs folder private, so each run still starts from fresh preferences.

The header comment and the Session comment both describe work files in the private folder, so they need updating to match. Since Session no longer owns the work folder, its destructor no longer deletes the work files. Whatever the job leaves in the work folder now stays the job's responsibility, and that cleanup still needs a look. The "bench" subcommand and the single-road commands both go through this settings path, so both change. A quick run should show work files landing in the user's work folder rather than under the temp directory.